A line break inside the version text, or in any line text that does not pass through the column padding, still ends up raw in the report. It splits one report line into two and shifts the columns after it. Every line written to the report should turn CR and LF into blanks, not just padded names.

Right now only `column` replaces '\r' and '\n' with blanks, and it does so after padding with F_PAD. That covers names placed in columns. Text that goes straight to `appendLine`, such as the version text, keeps its line breaks, and one stray LF breaks the CRLF line structure of the report. Moving the replacement into `appendLine` covers every line, since every line is written through it. `column` then reduces to plain padding. Sanitising each caller separately would let the next new caller miss it.

In `appendLine` I record where the line starts in `out`, append the trimmed text, and blank any CR or LF only in that range. Earlier lines and the kLineEnd added afterward stay as they are. Trimming still uses `find_last_not_of(' ')` on the original text, so a line that ends in '\n' is trimmed before the replacement and can end in one trailing blank. I accept that. A test should put a version string with an embedded CR and LF into the report and check that the line count and the column positions are unchanged.